Importing many songs is very slow because every new song is written into the full-text search index on its own as it arrives. The import needs to be fast again, and the next search must still find every song that was added, changed or removed.

The triggers on MP3 write each insert, delete and text-changing update straight into the contentless fts5 table MP3Search. That index flushes its pending rows at each statement's savepoint, so an import inside one transaction stores every song as a segment of its own, which made the import about ten times slower. I want the triggers to append to a plain queue table instead, keeping the lowered old texts, because a contentless index can forget a row only when given the texts it was indexed with. A catch-up step then hands the whole queue to the index in one statement. I considered dropping the triggers and rebuilding the index after an import, but the queue keeps single edits cheap and keeps the index correct without a full rebuild.

Catch-up has to run before every index search (CountIndexMatches) and at the end of an import. UpdateStatistics becomes private behind a new public AfterManyChanges, so callers that ran UpdateStatistics after an import still need a look. The queue read and the index write must happen in one transaction, or in a savepoint when a transaction is already open. In the test I extend the keystroke case with songs 10 to 19 inserted between BEGIN and COMMIT, then AfterManyChanges. It should check that the queue count is 0, that "batch 15" finds only song 15, and that the search statement really goes through MP3Search.